Walking the rings of a loaded model (checking whether a joined ring closes, finding closed rings) looks up every step's next entry with a full search, although the next entry is nearly always the one just after. Large models need these walks to be faster, with unchanged answers.

Today `JoinedRingCloses` goes through `EntryOf` and the `successor` lambda in `FindClosedRings` calls `model.Find`. Both pay for an `EntryIndex::Find` on every step of a walk. In practice the entry after the current one usually carries the wanted number. So I want `LoadedModel` to offer a lookup that first checks one guessed position and falls back to `Find` otherwise. Callers pass the current position plus one. In `JoinedRingCloses` the current position comes from the pointer's offset into `entries`.

The guess is only sound when every number sits on one entry. Otherwise the guessed entry could match while `Find` would return a different entry with the same number. So `EntryIndex` reports uniqueness, which holds when it built no slots, and the shortcut is taken only then. The guess must also be bounds-checked, because one past the last entry is a normal input. A test should pin down that the new lookup agrees with `Find` for a matching guess, a wrong guess, a past-the-end guess and models with repeated numbers.